The screen benchmarks cannot reach the skin list's find. There is no key that opens it and nothing to answer the on-screen keyboard, so a filtered list of found rows is never drawn or traced. I want a screen that opens the skin list, searches it for a given text and then measures the filtered list like every other screen.

Right now the replay driver knows R, L, U, D, S and B. controlOf maps each to a control code, and press releases the control for S and B and steps once, while the others take the other path. There is no key for find, and nothing tells the simulated keyboard what to type, so a screen like "FoundList" cannot be driven. I'll add 'F' with control 204 and treat it like select and back, as a release followed by one step. It opens a prompt rather than moving the cursor.

For the text, I'll queue a keyboard script before the keys are pressed. It confirms with the screen's find string after 3 frames, and it uses the same keyboardScripts mechanism the world already offers instead of typing characters through press. Screens with an empty find probably never open the keyboard, but I still need to check that an unused script is harmless. The opening setup also applies the find, so the expected state agrees with the trace. The trace for FoundList should show the skin list mode with the found rows.